The multipart parser only hands out a part once its whole content has been collected, so a large upload costs memory in proportion to the largest part. We want a mode where each part arrives as its headers, then its content in pieces as soon as the bytes are certain, then its end. The buffering should stay near the size of the chunk just fed. This file's tests need to cover that mode. However the body is split, parts rebuilt from the pieces must match the collected ones. No piece should be much larger than the chunk it arrived in.

Today `run` builds a parser, feeds the body in chunks whose sizes come from `sizes()` (never less than 1), and drains `next()` after each feed. It stops on the first status other than `need_more`, and otherwise calls `finish()` and drains once more. `expect_chunking_invariant` renders the result with `describe` and compares it, for a number of seeds with chunk sizes drawn from 1 to 17, against the result of feeding the whole body at once. `LargeBinaryUpload` checks that a big binary part and a small one come through intact. All of this exercises only the collected mode, where `part` means the whole content is ready.

The parser is gaining a streamed delivery with two new statuses, `part_start` and `content`. `status_name` switches over `Status`, so it needs cases for both. Otherwise any failing expectation that prints a status shows "?".

I will write a second helper, `run_streamed`, next to `run` instead of adding a flag to it, so the collected path stays exactly as it is. It keeps an optional open `Part`. On `part_start` it takes the part and expects empty content. On `content` it appends `parser.content()`. On `part` it pushes the finished part. Any other status leaves the drain loop. The result is an ordinary `Outcome`, so the existing `describe` comparison against the whole-body run works as the oracle unchanged. It needs `<optional>`. I give it a default limit of 2097152.

Inside the drain I check the event order as it happens. There must be no `part_start` while a part is open, no content outside a part, and no `part` that never started. Every content piece must be non-empty. The memory promise becomes a bound: no piece may exceed the largest chunk fed so far plus 4 plus the boundary length, which is the length of "\r\n--" plus the boundary. The parser may hold back up to a delimiter's worth of bytes that could still turn into a delimiter, and then release them together with the next chunk, so this bound is the tightest honest one. I update `largest_chunk` before feeding, so the chunk being fed counts.

Edge cases matter here. The parser emits a part's end on its own call, after its last content, and the helper relies on that ordering. A body cut short, or one that crosses the limit, may leave a part open when `malformed` or `too_large` arrives. The helper never pushes that part. That should agree with collected mode, which probably never yields an incomplete part, and the `describe` comparison will catch it if not. Byte-by-byte feeding is the hardest case for the holdback logic, because the delimiter is split across every possible position. Whole-body feeding is the opposite extreme, where one piece may hold nearly the entire content.

So `expect_chunking_invariant` gains a streamed run per seed, plus a byte-by-byte run and a whole-body run. Every existing framing test thereby covers streaming too. `LargeBinaryUpload` repeats its body through `run_streamed` with random chunk sizes from `chunk(rng)` and checks the status, the two parts, and both contents. Inside the helper, the size bound then holds on a large part, where collecting everything would stand out.